The editor-open bench reports its goals only as counters such as open_within_goal, peak_within_goal and ratio_within_goal, and the program always exits with status 0. A run that misses a goal therefore looks like a passing run unless someone reads every counter. The bench should judge each stated goal during the run and make a miss show in its result. Those goals are open time against the dump, peak memory, the worst scroll frame at the largest show, and the growth of open time against the smaller show. The other model benches should be held to their goals in the same way.

Today BM_Open measures opening, scrolling, selecting and deleting, and writes the results into state.counters. The goal checks are 0/1 counters. open_within_goal tests open <= 3 * dump.Seconds. peak_within_goal tests PeakMbAt <= 2 * dump.Megabytes + 200. ratio_within_goal tests the ratio against the size before, allowing 5.5 when the size grows at least fivefold and 4.5 otherwise. No check is kept for the worst scroll frame at all. Since the shared main ends with a plain return 0, nothing the bench measures can fail the run. The need is a verdict, not a new measurement.

I'll keep the counters so reports stay as they are, and next to each one I'll record the same bound with the shared goals store from BenchGoals.h, using AtMost with a name, a value and a limit. RunModelBenchmarks then returns that store's Verdict instead of 0. This means one header and one exit path serve every model bench, and the other benches record their own bounds the same way. Checking counters after the run would be the other option, but the counters carry no limits and the comparisons differ per bench. Recording the bound where it is computed keeps each limit beside the value it judges.

Each goal's name carries " at " plus the slide count, because the same check runs at three sizes and a failure should say which one. The ratio goal names the smaller size it was measured against. It is only recorded when g_open already holds a smaller run, so the first size cannot fail it. The scroll-frame goal, at most 50 ms, applies only at the largest show. To test for that size without repeating the literal, I'll name the largest argument kLargest, built from the same PvBench::Size(100000, 1600) call, and use that constant in the registration too. Then the check and the registered size cannot drift apart. In short mode, Size yields the smaller figure, so the scroll goal still fires on the largest short run, and that seems right. The peak goal is recorded as a value against 2 x dump_peak_mb + 200, and its name says so.

A test should pin down three things. A run where one bound is exceeded ends with a nonzero status, and that bound's name appears in the output. A run within every bound still exits 0. The scroll goal is judged only at the largest size, and the ratio goal is never judged for the first size.